Merging corner points in FillEngine is slow on large inputs. For each new point it scans every earlier point for one at the same place, and sorted insertion is linear too. Make this step scale better, while keeping the current behaviour available as the reference path so results can be compared.

In mergeCornerPoints, every point from newPointStart up to count walks back through all earlier indices to find one with identical X and Y. If none matches, it calls insertPointSorted and advances j. If one matches, it folds minLength into the earlier point. That backwards scan is quadratic in the number of points, and insertPointSorted probably adds more linear work per point. Both need wx and wy, which I take to be the sort and lookup keys. I intend to keep the old loop behind a plainScans switch as the reference path. The other path asks points.findSamePlace(j, wx, wy) for the match and inserts with insertPointSortedFast.

Both helpers still need writing in the points class. The plainScans setting also needs adding and wiring up. The fast path has to behave like the scan: it returns an index below 1 when no match exists, and it finds the highest matching index below j, because the merge keeps the smaller minLength at i. Coordinates are int16, so negative values must work. A test should run both modes on the same input, including duplicate points, and compare the final point order and minLength values.